When a repository's forge has no token of its own configured, the releases check borrows another forge's token. For example, it may send the GitHub token to a GitLab host. It does the same for URLs that match no known forge. A token should only ever go to the forge it was issued for. Also, the releases lookup ignores the assessment's deadline, so it can run past it.

Today choose_token picks the token that matches the forge's api_style (github, gitlab or gitea). If that token is absent, or if the URL is not recognised at all, it falls back to the first non-empty token among github and gitlab, and then to gitea's. An empty token is kept on purpose. That fallback is the problem: a GitHub token can be sent with a request to a GitLab or Gitea host, or to an unknown host. I want choose_token to return the forge's own token, empty or not, and nothing otherwise. That covers an absent own token, an unknown style and an unrecognised URL. I could have narrowed the fallback, for instance to skip only unknown URLs, but any cross-forge substitution still sends a token to a host it wasn't issued for. So I'm dropping the fallback entirely. Whether the host should receive a token at all is the client's call, through its takes_token check.

Separately, check_releases calls get_releases without a deadline, so a slow forge can hold the assessment past its limit. I'll pass ctx.deadline through to get_releases, whose signature gains a Deadline parameter. The FakeForge in the tests has to follow that signature. The tests should pin down that each style gets its own token, that an empty own token stays empty, that an absent own token yields none rather than another forge's, that an unrecognised URL gets no token, and that the deadline reaches the forge unchanged.